The C++ sources do not share one layout. Some files put their own header first and system headers later, while others group headers differently. Some wrap lines near 100 columns and others run past that. The exception module's fixed-message constant uses a kCamelCase name, although the rest of the code names constants in UPPER_CASE. This makes formatting noise show up in unrelated edits and makes the code harder to read. The exception module and the related files should follow one consistent style. No behaviour should change: same message text, same pickling, same Ray runtime-environment merging.

The exception module includes runtime/pybind.hpp first, then <string>, then the project headers. It wraps its calls near 100 columns and names the message constant kFixedMessage. Other files such as rllib_patch.hpp use UPPER_CASE constants like PIN_OVERRIDE_ENV and FALLBACK_VERSION. I want one ordering everywhere: standard headers first, then project headers sorted alphabetically in a single block. Lines wrap at 120 columns. I also rename kFixedMessage to FIXED_MESSAGE so it matches. A mechanical formatter pass over the whole tree is better than fixing each file by hand, because the result then holds on later edits. The rename is the only change the formatter cannot make, so I do it by hand and check that vorel_init is its only user in this file.

The ordering has one real risk. Putting pybind.hpp after <string> means Python.h no longer comes before the standard headers. Python's own guidance asks for it to come first, because it can set preprocessor definitions that affect system headers. I need to confirm the build stays clean on every supported platform, or keep a carve-out if a warning or redefinition appears. A smaller loss also applies: files such as runtime_env.cpp and shutdown.cpp no longer include their own header first, so that ordering stops proving those headers compile on their own. Compiling each header separately would probably cover that.

Everything else is whitespace and wrapping. The ternary chain in _merge_runtime_env is only realigned, and the cases keep their order: pip, then None, then string, then the general list. The VERSION_PATTERN text must stay byte-for-byte the same. For tests, the existing suite should pass unchanged. One test should check that str() of a VorelException still gives the fixed "A kestrix operation failed; …" text. Another should confirm that pickling and copy.copy keep title, summary, hint, full_message, context and the extra __dict__ state.